Running clang-format over the KVX dialog library tests wrecks the hand-laid case tables. Four tests keep their cases in aligned array initializers, one row per case, with the lambdas inline and long rows wrapped by hand: the dialog-open round trip, the record-driven dialog, the CtrlKelvox engine operations and the out-of-memory steps. The formatter packs or splits those rows so that fields no longer line up with the struct members. Reviewers should be able to read each case at a glance, and a format pass over the file should leave those tables exactly as written.

The test file uses table-driven tests. Each of four tests declares a small local struct (a Case or a Step) and a const array of them, then loops over the array with SCOPED_TRACE on the case's label. The rows mix strings built with Sj, byte literals like "KV#JK0\x82\xA9", inline lambdas that drive a ScriptedUser, expected return codes and message-box lists. They are written one case per line, and a long row continues on a second line that is indented under its own braces. When clang-format reflows braced initializer lists that hold lambdas, it tends to break at every comma or bin-pack the fields, and nothing in those tables reads as a column anymore.

The need is purely about layout. No test values or behaviour should move. I want the formatter to leave these four arrays alone while it still formats the rest of the file: the struct declarations, the loops and the EXPECT lines.

The tool already has a narrow way to do this: a clang-format off comment before each table and a clang-format on comment after it. Other routes are worse. I could change the .clang-format config, but that is a project-wide setting, it still needs a look, and it would change formatting in every file. I could pull each lambda out into a named variable so the formatter produces something readable, but that spreads each case across several places and gives up the point of a table. I could also accept whatever the formatter produces, which is the problem I'm trying to fix. So the markers go tightly around the four const array initializers only, in ARecordRunsTheDialogAndComesBackFilled, OpenDlgRoundTripAsTheMainProgramCallsIt, CtrlKelvoxRunsOneEngineOperation and NoExceptionLeavesAnExportWhenMemoryRunsOut. In that last test the markers sit after the kPositive constant and close right before the loop over steps.

There are a few edge cases. Every off needs a matching on inside the same test body, or the rest of the file silently drops out of formatting. In the record test there is a comment about the voice data block right after the table, so the on marker has to come before that comment and the vector setup, so that those stay formatted. The markers are plain line comments, so nothing else has to change: no build file and no other test. The table contents themselves stay byte-for-byte identical.

Verification is mostly mechanical. Running clang-format on the file should produce no changes inside the marked regions and should still format everything outside them. The test binary should build and pass exactly as before, because no case data, expected codes or message IDs such as 501 change. No new test is needed, since behaviour is untouched.